The test for the "部分選択" (pick crossing) item has grown past its purpose. Besides checking that the 編集 menu and the select tool's right-click popup offer the item, checked by the pick mode, and that choosing it sets the mode, it also pins the item's exact Japanese label and runs a second scenario about status-bar prompts that reaches into the Qt menu bar. I want the file cut back to the menu and popup behaviour, so a wording or translation change does not break it and the suite stays small. The other test files around it are being trimmed the same way.

The fixture has two helpers. One opens the 編集 menu through OnInitMenuPopup and reads the ID_PICK_CROSSING state. The other scripts the popup choice, right-clicks an empty spot, and returns the item's checked and grayed flags, or ~0u when the popup lacks the item. Inside that loop there is an EXPECT_EQ on the item text "部分選択(&B)". A second test, HighlightingTheItemShowsItsPromptAndClosingTheMenuTheToolsOneAgain, switches to the line tool and records the status bar's tool prompt. It then casts the frame widget to QMainWindow, takes the 編集 menu from menuBar(), emits aboutToShow, hovers the action, compares the pane text to a literal Japanese prompt, emits aboutToHide, and expects the tool prompt back.

Neither of these belongs to what the file's main test is about. The label check ties the popup helper to one translated string, and a helper meant to report flags should not assert on text as a side effect. The highlight test is about how menus drive the status bar in general, not about the pick mode. It depends on Qt internals such as the menu-bar action order and the hover signal, and it carries another literal message. If status-bar prompts for menu items need coverage, that belongs with the status bar or menu plumbing, and I still need to check whether such a test already exists there before I drop this one. I could keep the scenario and loosen its string comparisons, but it would still test the wrong unit, so I remove it whole.

Once it is gone, QMainWindow, QMenu, QMenuBar and StatusBar.h are no longer used, and QWidget is enough for what remains. The popup loop collapses to a single line that returns the masked flags for the top-level item, at depth 0. Items of the same id nested in submenus are still ignored, and a missing item still yields ~0u, so callers see no difference. I shorten the file-head comment so it no longer mentions the prompt, and fold the helper's two-line comment into one.

What stays pinned is the main test. The edit menu's checked and grayed state follows the mode, the popup offers the item with the same flags, and sending ID_PICK_CROSSING from the frame sets m_intercept to 3, as it already expects. Nothing in that body changes, so the surviving expectations keep their meaning. I should build and run the file on its own to make sure the reduced includes still compile.